The vendor workspace and the client workspace do the same work against differently named tables: listing and searching parties, reading the info view, showing contacts, visits and files, deleting those records, and printing the weekly work report. Today the vendor side has its own copy of all of this, and the weekly report dialog only works for vendors. The client workspace should offer the same report dialog, and both workspaces should run on one implementation, so a fix in one reaches the other. Vendor behaviour, including search, scope rules and deletion, must stay as it is.

The vendor WorkspaceStore is mostly generic code with vendor names written into it. listQuery selects Vendor_ID and Vendor_Name from sms_Vendor. When todayOnly is set it adds a Date1 filter. It strips "\r\n" from the search value and trims it. It binds a LIKE pattern with ESCAPE '!' on a column taken from searchColumns, but only when the field index is within range. Then it adds core::VendorScopeCondition. info reads v_VendorInfo, lowercases the field names and remaps Owner_ID, Create_User and the date fields. The contacts, visits and files pages each have their own SQL and row shaping. visitCount, deleteContact, deleteVisit and deleteFile each name sms_Visit, sms_Contact or sms_File directly. The client workspace probably needs exactly this logic with other names, and copying it a second time is what I want to avoid.

The shared pieces differ only in table names, the key and name columns, the info view, the delete-check routine, the icon kind, the report form's object name, the search captions and columns, and the scope function. So I'll describe each workspace with one static table descriptor and let a shared store in the clients namespace do the work. I could use virtual hooks on a base store instead, but that spreads one fact, a table name, across many overrides. A plain value is also easier to hand to the report dialog and its store. The scope condition is the only piece with real behaviour, so it goes in as a function pointer.

In this file, the local helpers minutes, seconds and likeText go away, along with searchCaptions, searchColumns, ownerPickQuery, listQuery, info, the visit count and the deletes. month stays available through a using of the shared page formatter, because the purchase pages still use it. filterLists switches from core::ReadComboList to a comboList helper from the base. In page, the contacts, visits and files cases return the shared record page. Their cases in the later row-shaping switch still need to be there, falling through to break, so the switch covers every enum value. The vendor-only pages, purchases and the others, keep their SQL here.

Some details must survive the move. The visits query uses an inner join, so a visit whose contact is gone is not listed. Contact sex maps 0, 1 and other values to empty, 男 and 女. Tel_House is shown as Tel_Home. Deleting a contact removes its visits first and then the contact, inside one transaction, and stops at the first failure. The search field index still needs its bounds check, and the value stays bound, never spliced into the SQL. The scope condition still receives the key column name.

Outside this file, the WorkspaceStore header has to derive from the shared store and drop its own declarations. WeeklyReportDialog moves to the clients namespace and takes the tables plus a party id. It uses the descriptor's reportForm as its object name and iconKind for the logo, and passes the tables on to WeeklyReportStore, which also has to accept them. The vendor header keeps the old name working with a using. Every caller that builds the dialog now passes the vendor tables, and the client workspace needs its own descriptor.

Tests should show that the vendor dialog still reports a missing template with a single message and no printed path. The accessibility pass should now cover the client workspace tabs and the client report dialog. I'd also like coverage of vendor search with '%', '_' and '!' in the value, an out-of-range field, and a contact delete that removes its visits.